Each attribute map stores a full copy of every attribute name next to its value. The configuration files hold tens of thousands of items, and they carry the same few names over and over ("name", "path", "md5", "size" and so on), so most of that memory holds duplicate names. I want the maps to stop repeating the names that appear in every item. Lookup, iteration and the ordering of entries must behave exactly as they do now, and the memory for the loaded configuration should drop.

Today each AttrMap entry records an offset into the block's text, a nameSize and a valueSize. The name and value sit next to each other at that offset, and NameOf and At slice the text. Insert copies both into the text, and reserve, called from CProductConfig::ParseAttributes, sizes the text as name plus value per attribute. The names repeat across almost every map, and that repetition is where the waste is. I could intern every name into a global pool. But a fixed, sorted table of the configuration's own names is simpler: it needs no locking or lifetime handling, and any name outside it still works as before.

nameSize is a uint32_t, and real name lengths never come near the high bit, so I can use that bit as a kKnownName flag and put the name's index in the low bits. For such entries the offset points at the value alone. NameOf returns the table string, and At skips zero name bytes. The index stays sorted by the name string itself, so LowerBound and NameLess behave the same whether a name is stored inline or in the table. An empty name or an unknown name simply goes through the inline path. The table has to be in byte order so lower_bound finds names. That order must match NameLess, and it should be checked carefully, because mixed case like "isDisplay" sorts between "executable" and "key".

Callers that reserve need the same per-attribute byte count that Insert uses, so I'm adding a static StoredSize, and ParseAttributes should use it. Otherwise the reserve estimate overshoots. Tests should insert known and unknown names together and check find, iteration order, values (including empty values), copies, and that reserve plus inserts with StoredSize totals doesn't reallocate.